The check-in journal tests no longer work now that a desk's scan goes through the desk procedures in the database instead of its own SQL. Two of them break the journal with schema changes. One drops the journal's sequence. The other adds a refusing trigger, then drops it midway while the scanner keeps its connection open. Neither change does what it used to once the desk's routines depend on those objects. The tests still need to prove that an unwritable journal row leaves the sale untouched, and that a refusal row survives a failed first write and is written later.

The first test, AnAdmissionWhoseRowCannotBeWrittenLeavesTheSaleUntouched, runs a table of broken-journal cases. Each case has statements that break the journal and statements that repair it. One case does this by dropping SEQ_CKL_ID and creating it again afterwards. Now the desk's journal and admission procedures draw the key from that sequence, so Firebird will probably refuse to drop it while they depend on it. Even if the drop went through, the create would not bring back what the procedures bound to. I need a way to make the journal's insert fail that touches no metadata the procedures use.

I can do it with data alone: occupy the key the journal will take next. A row inserted with CKL_ID equal to GEN_ID(SEQ_CKL_ID, 0) + 1 takes the next value without moving the sequence. The desk's insert then hits the key and fails. This assumes the sequence steps by one and that nothing else draws from it between setup and the scan, which holds inside this test. I mark the row with CKL_CAIXA 'Outra' and give it a plausible timestamp, EAN and result. The repair step deletes rows with that desk name, so the next case starts clean and the desk's own rows stay put. The case is renamed to say the journal's next key is taken.

The second test, ARefusalsRowWrittenAfterItsVerdictSurvivesAFailedFirstWrite, is harder. It creates E_SEM_REGISTRO and a trigger that rejects every row except admissions (CKL_RESULTADO <> 1). It scans, checks that TCheckinJournalBacklog.Write logged the error, then drops the trigger and exception and expects the backlog to drain. But the scanner holds its connection between scans, and that connection keeps the desk procedures compiled with the table's triggers as they were. Dropping the trigger does not reach the held session, so the journal would stay shut. Dropping the exception the cached trigger raises may not go through either. Reconnecting the scanner would defeat the point, since the test is about a live desk recovering.

So the journal should open again through data, not DDL. I create a small table, REGISTRO_FECHADO, put one row in it, and have the trigger raise only when the result is not an admission and that table has a row. Reopening the journal is then a plain DELETE, which the held connection sees at its next transaction. The trigger runs under the desk login, which has no rights on the new table. That is why SELECT on it is granted to the trigger itself rather than to the user or role. A comment above the setup states why the journal is gated by data, so nobody turns it back into a DROP TRIGGER.

The assertions stay as they are. The first scans still produce the logged E_SEM_REGISTRO failure. After the clock moves forward, 7890003 is still Accepted and 0000 still NotFound, with the earlier refusal rows written by then. The trigger and exception are no longer dropped at the end. I should check that the fixture gives each test a fresh database, so the leftover trigger, exception and table do no harm.

Beyond these tests, anything else that breaks the journal by dropping or altering objects the desk routines depend on needs the same review. The upgrade and admin tests already treat those routines as schema that comes and goes as a unit. The tests should pin down that the sale is unchanged when the next key is taken, and that a held desk connection picks up the reopened journal without reconnecting.